The eight cost lines of the calculation window are handled through hand-written per-line switches and loose public fields. Examples are the origin flags in the calculation state, the windows' text boxes and buttons, and the caption/check-key tables. Every new access repeats this wiring. The wanted outcome is uniform, accessor-based access per cost line. The marketing info window has to keep working against it.

In cmbOK_Click, frmVermarktungInfo reads the origin flag as the plain field state().calculation.HerkunftVermarktung. It returns early unless the flag is KulturspezifischErrechnet or Vergleichskultur. It then writes the computed cost into kalkulation->txtVermarktung, which is a public member pointer. The calculation state and the calculation window are moving from exposed fields to accessors. The origin flags are now reached through HerkunftVermarktung() and HerkunftVon(art), which replace mdlKalkulation::HerkunftVon. The window's controls become accessor calls such as txtVermarktung() and cmbVermarktungskosten(). So this file has to follow: call the accessor for the flag and for the text box.

The logic stays the same. That covers the origin check, the missing-window and missing-values paths, the ui::Q formatting and Unload. Only the way of reaching the data changes.

Other readers of these fields probably need the same edit, and the compiler will find them. The existing marketing-menu tests check HerkunftVermarktung and txtVermarktung->text(). They should still show that option zero opens this window visibly and leaves the line untouched.